Allocating and zeroing the frame-sized projector-coordinate image before phase combination is slow. A fresh image of three doubles per pixel takes tens of thousands of page faults and is zeroed on one thread. Decoding should get this buffer ready faster, while it still comes out all zeros.

Right now Decode sets d.coordinates with cv::Mat::zeros at the mask size as CV_64FC3. That is a single-threaded fill into memory obtained in the ordinary way, so every fresh frame-sized image touches many pages on one core. CombinePhase only writes pixels inside the mask, and the pixels outside it keep what the caller put there, so the zeros must stay. I will add a helper, NewProjectorCoordinates(size, threads). It takes the buffer from FrameImage, which probably hands out huge pages where the system offers them; that still needs a check. It then zeroes the buffer with an OpenMP parallel simd loop over total()*3 doubles.

Calling setTo afterwards would keep the fill on one thread, so the parallel loop is the fix. The loop treats the image as one flat run of doubles, which only works if the image is continuous. The test should pin down the type CV_64FC3, the size, continuity, and an infinity norm of 0. The all-stages benchmark should also create a new image on each pass, so that it measures this cost.